Every engine module that needs to reach the UI currently goes through one large window interface. That includes the image downloader, the script updater, the Lua bindings, the album listing and the report helper. As a result, a download routine that only stores pictures and opens a folder depends on the same surface as the code that drives the embedded browser. Navigation commands are also passed as bare integers. I want each module to depend only on the part of the UI it actually uses: frame and status messages, album progress, or browser control. The aim is to make these dependencies readable and to narrow what each caller, and each test fake, has to know about. Behaviour must not change.

Today the download module fetches one interface from GetWindowPort() and calls everything through it. In BeginImageDownload it signals DownloadStarted and DownloadEnded. In RunImageDownload it calls ShowMessage for the missing folder and for the error and warning tips, PictureStored after each saved picture, and OpenFolder at the end. FetchAlbumCover calls CoverReady. These calls fall into two groups. ShowMessage is about the main frame. The started/ended, stored, cover and open-folder calls are about album work.

I plan to split the port into three narrower views: a frame port, an album port and a browser port. For now each accessor simply returns the existing window port. That keeps the single implementation and the null-port fallback in GetWindowPort unchanged, so nothing about lifetime or thread handoff moves. Callers only change which reference they hold. I considered splitting the implementation as well, but that would touch the concrete window class and the recording fake in one large step. Narrowing the callers first is the smaller move, and the implementation can be split later.

In this file, RunImageDownload now needs two references instead of one: a FramePort for the messages and an AlbumPort for PictureStored and OpenFolder. I keep the existing conditions exactly as they are. The error and warning messages are suppressed in batch mode, and the folder opens only when autoshutpc is zero and the run is not a batch. The runFolder != pictureFolder guard before RemoveFolderIfEmpty also stays, so the picture folder itself is never removed. BeginImageDownload and FetchAlbumCover only touch album events, so they use the album accessor alone. The window_port include is replaced by the album and frame port headers.

Other modules need the same treatment. The updater uses the frame port for messages and promotions, and the album port for StartGuide. The listing job and the album view use the album port. ReportMessage uses the frame port for status and tray text. The Lua bindings use the frame port for HasMainWindow and the title, the album port for the script-triggered listing and download, and the browser port for Navigate and RequestPageSource. While I am there I replace the magic 4 in Navigate with a named NavigateCommand value. The recording fake then needs its Navigate signature updated. It still records the numeric value, so existing expectations that compare recorded strings probably keep matching, but the enum's underlying value needs checking to confirm it is still 4.

Tests should pin down that nothing observable changes. A download run through the recording port should still produce the same sequence of recorded events: messages, stored pictures and folder opening. Script navigation should still record the same command number and address. Once the recording port is installed, all three accessors should return that same port, and before installation they should return the null port.